A sprite batch node can be pushed into states that crash or corrupt it when it is handed bad input, which can happen from scripts. Setting its texture atlas to nothing drops the atlas the batch draws from. Adding a null child, a child that already has a parent, or one of the batch's own ancestors is not turned away. The atlas index helpers assume the sprite belongs to this batch, and an unparented or foreign sprite makes them read through a missing parent. Each of these calls should be refused with a log line, leaving the batch unchanged.

Today `CCSpriteBatchNode::setTextureAtlas` returns early only when the new atlas equals the current one. A null atlas gets past that check, skips the `if (atlas)` retain, and presumably goes on to release the old atlas and store null. The batch keeps its sprites and quads but has no atlas to draw or index into. I want a null atlas refused outright, with a log line, so that the batch keeps its own. This matches the same guard going into `CCAtlasNode::setTextureAtlas`.

`addChild(child, z, tag)` checks only `refusedAsNotSprites` and `hasRoomForTree` before handing the child to `CCNodeRGBA::addChild` and `appendChild`. It does not check for a null child, a child that already has a parent, or a child that is this batch or one of its ancestors, which would turn the tree into a loop. `CCNode` is gaining `canAdoptChild`, which logs and returns false in all three cases. I call it first, so the sprite-only and capacity checks never see such a child. `CCNode::addChild` also checks, but its refusal returns nothing to the batch, which would go on to `appendChild` the child anyway, so the batch needs its own check up front. `CCLabelBMFont` now looks at `getParent()` after `addChild` to detect a refusal, so a refused call must leave the child unparented, and it does.

The index helpers are the larger issue. `atlasIndexForChild` takes `sprite->getParent()->getChildren()` without checking anything, so an unparented sprite dereferences null. `highestAtlasIndexInChild` and `lowestAtlasIndexInChild` `static_cast` the last or first child to `CCSprite`, which is wrong for any node that is not a sprite. These helpers are probably reachable from Lua, so I add an `isInTree` check that walks the parents up to this batch. Each helper refuses a sprite outside the tree with a log line. `rebuildIndexInOrder` gives back the incoming index unchanged, and the others return 0, as the header comment will state. A null argument to `rebuildIndexInOrder` still means "start at the batch itself", so the guard applies only to a non-null sprite. With that guarantee the old `sprite != this` comparison adds nothing, so the condition becomes just `sprite`.

For walking down the tree I add a small `endChild` helper that returns the first or last child only when it really is a sprite. It uses `dynamic_cast` and returns null when there are no children, so the descent stops cleanly instead of misreading a foreign node. Following the same reasoning, the previous sibling in `atlasIndexForChild` is taken with `dynamic_cast` directly rather than through `spriteAt`. A batch tree should hold only sprites, so in normal use this changes nothing. It is defensive against a non-sprite slipped under a child sprite some other way, which still needs a look in `CCSprite::addChild`.

Some edge cases. `isInTree(nullptr)` is false, so the highest and lowest helpers refuse null with a log line instead of crashing. A sprite belonging to a different batch is refused, because its parent chain never reaches this batch. The recursive calls in `rebuildIndexInOrder` repeat the parent walk at every level. That costs depth times node count, which I accept for trees of this size. The header gets a declaration for `isInTree` and a comment describing the refusal values.

Tests should pin down the following. Setting a null atlas leaves the existing atlas in place and logs. `addChild` with null, with an already-parented sprite, and with the batch's own ancestor each leaves the tree untouched. `rebuildIndexInOrder` on an unparented sprite returns the index it was given. `highestAtlasIndexInChild`, `lowestAtlasIndexInChild` and `atlasIndexForChild` on an unparented or foreign sprite return 0 without crashing. Indices for sprites that do belong to the batch come out as before.